On the Saves page, a folder's saves are listed only as flat rows. Users need to see the saves grouped by game, and to see where a game's chain of saves breaks, comparing the two saves of that link. Event organisers also need a rules file that flags saves which break a rule. The form's control inventory must reflect these controls.

The Saves page today lists the saves of one folder in a single table, with a filter, sort order, loaded-row marker, progress label and cancel button. It has no way to show games, check links between saves or apply event rules. I am adding a "Group by Game" checkbox, a second table of games, a "Compare Link" button, "Open Rules…" and "Drop Rules" buttons, and a label that shows the rules file in use. I am putting them on the page instead of in a separate dialog, so the saves table can follow the selection in the games table. Flagged rows go through Table::SetRows, which sorts and dedupes the flagged list and throws when a flag names no row. KeepStartState and RestoreStartState carry the flags too.

The FormStart test counts each control kind on the form, so those counts have to change. Label goes from 11 to 12, Button from 18 to 21, CheckBox from 6 to 7 and Table from 1 to 2. The other kinds stay as they are, and the first and last controls in layout order stay savePath and saveComparison. Still needed are tests for flag validation and for restoring flags after a reset.